The headless runner can only play online when the game is started from its command line with --host, --join or --watch. A game started from inside the in-game online scene cannot be tested this way. The runner rejects --unpaced and --wait-for without a role. The scene's list of network games has no way to say where its queries go. The usage text lists options without explaining them. I want scripted runs through the online scene to play as the runner's options say. Network-list queries should go only to an IPv4 address given with a repeatable --lan-query, and none should be sent otherwise. The usage text should describe every option.

Right now run_headless hands off to run_online only when headless.online is set. In every other case it sets after_frame_hook to a static write_trace when a trace was asked for (otherwise to nullptr) and calls game_main. Anything the online scene starts inside game_main knows nothing about the runner's pacing, lockstep input, frame limit or guest count. check_online_arguments also refuses --code, --name, --unpaced, --shown-trace and --wait-for unless a role was given. So a key script that walks into the online scene and hosts from there cannot ask to be unpaced or to wait for guests.

The cause is that the runner's options only feed the command-line online path. I could make the runner pretend a role was chosen, but that would bypass the scene, which is exactly what needs exercising. Instead, before game_main I fill scene_net_options from the runner's own settings: paced from headless.net.paced, lockstep from headless.lockstep, stop_after_frame from headless.frames when it is above zero and -1 otherwise, and wait_for_guests from headless.net.wait_for_guests. I also install net_stage_hook as runner_net_stage so the scene's game runs under the runner's control. That hook still needs a careful look to check that it honours these fields as run_online does. After game_main returns I call net_stop and clear the hook, so a game left open by the scene is closed before the record is finished and the trace is closed.

The stage hook probably needs to write the offline trace and read the frame counter from outside this file. So write_trace becomes a non-static write_offline_trace, and a small game_frame_count exposes frame_count. Both keep their current behaviour. The trace still skips writing once exit_status is non-zero.

For the network list, a headless run must not broadcast by default, because tests running side by side would find each other's games. I add --lan-query, routed through parse_online_argument like the other online options. Each value is parsed with inet_pton as AF_INET, and a failure gives "--lan-query needs an IPv4 address, not '...'". The s_addr is pushed into headless.lan_queries, so the option can repeat. That list becomes lan_query_addresses before the game starts, and an empty list means no queries. I need to check that the consumer expects network byte order, since that is what s_addr holds. The validation rule loosens so that only --code, --name and --shown-trace still need a role. The message is reworded to match, and the comment above check_online_arguments says that --unpaced and --wait-for also serve scene-started games. The existing bounds of 1 to 3 on --wait-for stay as they are.

The usage string grows lines describing the options, including the quoted-text key-script form and the broadcast-address example for --lan-query. Elsewhere, key codes for Backspace, O, Enter and keypad Enter are being added, probably so key scripts can drive the scene. online_scene_step is also declared alongside the other scene steps.

Tests should check several things. A malformed --lan-query is rejected with that message. --unpaced or --wait-for without a role is now accepted, while --code without a role still fails with the new text. A run with no --lan-query sends no queries. With two runners on one machine, a game hosted from the scene with --wait-for 1 holds its first frame until the other joins, stops at --frames, and leaves both traces consistent.